Font descriptions in the GUI carry raw GDI byte values: menus and edit fields set a packed pitch-and-family byte (0x22), and edit fields also set output and clip precision codes. The software font engine builds its own logical font and quietly ignores those fields, so the same description can pick a different face there than in the Win32 back end. The red/blue channel swap is also copied by hand in more than one place. Font descriptions should say what is meant (family, pitch, smoothing) in portable terms. Every GDI user should turn one into a logical font the same way. The software engine must still draw unsmoothed text.

Today the software engine's `createFont` fills a `LOGFONTA` itself. It copies height, weight, italic and underline, sets `DEFAULT_CHARSET` and `NONANTIALIASED_QUALITY`, and copies the face name with a forced terminator. It never touches pitch and family or the precision fields, so the 0x22 that `MenuLayout` and `TextEdit` ask for (a swiss family with variable pitch, in GDI terms) has no effect in this engine. The file also has its own `swapRedBlue`, and `Win32Platform::loadScaledBitmap` repeats the same bit twiddling inline. The cause is that `FontDesc` speaks GDI, and each back end translates only part of it.

I am moving the description to family, pitch and smoothing values, and putting one `logicalFont` translation plus `swapRedBlue` in the win32 GDI header for both users to share. I could instead teach the local `createFont` to copy the new fields too. That would keep two translations that drift apart, which is the bug in the first place. The software engine needs only one difference, unsmoothed glyphs, so that a pixel is either ink or untouched. So `createFont` takes the description by value, sets smoothing to none, and hands it to the shared function. The caller's description is left alone. The edit field's output and clip precision requests are dropped. That is probably harmless, but I should check that the Win32 edit field still looks right.

The shared translation must still end the face name with a terminator and use the default charset, or this engine changes. The copy back still masks to 0xFFFFFF. A test should pin down that sans with variable pitch maps to the old 0x22, and that smoothing is none even when the caller asks for something else. It should also check that `swapRedBlue` applied twice gives back the input's low 24 bits.